When a bitmap cannot become a heightmap, the error always says it must be an uncompressed 24-bit bitmap. That is misleading when the real problem is its width or height. The message should name the side that is out of range and give the allowed pixel range, so whoever made the file can fix it.

Today ReadBitmapHeights puts several checks into one condition: bits per pixel against kBitsPerPixel, compression, width not positive, height zero, and either side beyond kMaxBitmapSide in either sign. Any failure reports "Only uncompressed 24-bit bitmaps can become heightmaps". So a correct 24-bit file that is too wide, or has zero height, gets told the wrong thing. I am splitting the format check from the size check. The format message stays for bit depth and compression. For size, I pick "width" or "height" and report that the side is not within 1 to kMaxBitmapSide pixels. This fits the clearer range reports being added to config reading elsewhere.

The height check needs care. A negative height is legal, because it marks a bitmap stored top row first, and its absolute value is the row count. It is valid from -kMaxBitmapSide to kMaxBitmapSide, excluding zero. When both sides are bad, width is checked first, so only width is named. A test should feed in a good header with width 0, height 0, and height -(kMaxBitmapSide+1). Each must return false and name the right side. A non-24-bit file must still get the format message, and a negative in-range height must still load.